On the wallet's transactions tab, a member's name under a transaction's reason lands on the wrong side in right-to-left sessions such as Arabic. A Latin name lines up with the row's far end, next to the time, instead of starting at the row's leading edge beneath the reason. It should start at the leading edge in either direction. I also want it settled that tapping the filter chip that is already selected loads that list again as a refresh, shows any new rows, and keeps the same filter. Both need tests so they stay fixed.

In the transaction tile, the member name is a plain label made by `walletLabel`, with nothing that fixes its alignment. A label like that probably takes its direction from its text. A Latin name then reads left to right even inside a right-to-left row, so it lines up on the left, where the amounts and time sit, while the reason above it starts on the right. The fix belongs in `WalletScreen::txTile`, where I make the member label align to the start of the row with the shared `OrgStyle::alignToStart`. The same tile is moving its reason to a two-line `ClampedLabel`, which ends longer text with an ellipsis. The member label sits right under it.

In this test file I add a right-to-left check. An Arabic session sets the application-wide direction, so the test calls `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` as well as setting it on the window. A small destructor object restores left-to-right however the test exits, so a failed assertion cannot leave later tests running right to left. The test waits until the `txMember` labels exist and the first is visible. It then checks each one with `expectInkAtLeadingEdge` from `support/label_ink.h`. That checks where the text is actually drawn, not just what alignment flag is set. A flag can look correct while the text still draws at the other edge, so the drawn position is what the test should pin.

The second test covers tapping the chip that is already selected. Whatever the screen does today, the wanted behaviour is a fresh request. The test selects "consume" and waits for one `get_transactions:consume` call and the list showing only Connor. It then adds a Dana row to the scripted backend and clicks the same chip again. It expects a second call, a list of Connor and Dana, and `txFilter()` still "consume". That proves the second tap reloaded the list and did not clear or toggle the filter.

I need the `QGuiApplication` include for the direction calls and the ink helper's header. The existing test for a stale answer overtaken by a newer chip still has to pass alongside the refresh test. That matters because a refresh of the same chip is a newer request too.